URL handling decides whether a link is a file URL by lower-casing its scheme with the C library's `tolower`, which follows the process locale. Elsewhere in the app, text that both ends of a connection or every user must agree on is being made independent of the user's locale, Turkish in particular. "FILE:" should count as a file URL in every locale. The URL code should also stop carrying its own private copies of letter, digit and hex-digit checks. Scheme, percent-escape and port parsing should use the same ASCII rules as the rest of the project.

In this file, `isFileURL` checks that the scheme has four characters. It then compares each character, passed through `std::tolower` on an unsigned char, with "file". That call depends on the current C locale. In a Turkish single-byte locale, "I" may well lower-case to a byte other than "i", so "FILE:///…" could stop being treated as a file URL. The anonymous namespace also defines its own `isAlpha`, `isDigit` and `isHex`. These already compare plain ranges and are correct. They duplicate what the project now keeps in one shared ASCII header, and the same pattern of ad-hoc range checks and `<cctype>` calls shows up in several other files.

I'll include the shared ASCII header and the Unicode text header. `isUnreserved`, the scheme loop in `URL::parse`, the percent-escape check in `isValidPart` and the port digit loop will call `isAsciiLetter`, `isAsciiDigit` and `isAsciiHexDigit` in place of the local helpers, which then go. `isFileURL` becomes `asciiLowercased(scheme_) == "file"`. That lower-cases only A–Z and leaves every other byte alone, so a scheme of a different length or with non-ASCII bytes still compares unequal. I prefer this to the general `lowercased`. A scheme is ASCII by grammar, and a full Unicode fold would do needless work for a protocol token. It builds a small temporary string, which is fine here. With no `<cctype>` use left, that include goes too.

There are a few things to confirm before relying on the shared helpers. `isAsciiHexDigit` has to accept both "a–f" and "A–F", as the old `isHex` did, or escapes like "%2F" would start failing. `isAsciiLetter` must reject bytes at or above 0x80 even though `char` may be signed. It probably does, but I need to check its definition. Nothing in the other predicates or the port arithmetic changes meaning.

Tests should pin down that `isFileURL` is true for "file", "FILE" and "File" and false for "files" or "fil". They should repeat that under a Turkish locale through the existing `ScopedLocale` test support, skipping when the locale is missing, as the Unicode text tests do. Parsing should accept "%2f" and "%2F", reject "%g1" and a trailing "%", and still reject a non-digit port and a scheme with a non-ASCII byte.